Two version stamps of config.json that run at the same time, whether in this process or in another, can lose one of their changes. Each reads the document before it takes the lock on config.json~. The second stamp should wait for the first and then read the updated document, so that both changes stay.

Today `updateVersionStr` reads config.json with `readWholeFile` and only then builds a `LockedCopy` of config.json~, passing it the text and config.json's permission bits in its constructor. Taking the lock and writing the copy happen together, and both come after the read. Two stamps for different keys can therefore both read the old document. The rename that finishes last then drops the other stamp's edit. The fix is to split `LockedCopy`: it takes the lock when constructed, and a separate `write(bytes, access)` fills it in once `readDocument` has read config.json under the lock. When config.json's access is unknown, the copy falls back to owner-only. Rather than trying to re-check the document after the write, I am ordering the two steps: the lock comes before the read. The related `writeFileAtomically` changes for links and temporary modes take no part in this.

Every caller of the old three-argument constructor has to move to the new form. That includes this test, which takes the stamp's copy while a live run is in progress, now with `std::nullopt` for the access. It should still show that a held, locked config.json~ survives the leftovers cleanup. A separate test should show that two concurrent stamps keep both edits.